The document class still carries the whole "transfer a logo to or from an upgrade (.psw) file" flow. It resets the success flag, loads or saves, redraws the views, shows the confirmation and clears the flag again. All of that reaches into the upgrade-file part's state from outside. The transfer should belong to the part that owns the upgrade-file logic. The document should keep only its own job of redrawing the views afterwards. Behaviour stays exactly as it is: the same messages with the same caption and icon, the same list prompts, and a redraw after every load or save. Also, Save's unused "replace" argument should go.

Right now CGlyphaneDoc::TransferLogoPsw drives the whole operation. It calls m_psw.SetPswOk(0), then LoadLogoFromPsw or SaveLogoToPsw depending on whether direction is 1, then UpdateAllViews. If GetPswOk is set, it shows MessageBox with no owner using string 61527 for a load or 61526 for a save, caption 128, and MB_OK | MB_ICONEXCLAMATION. Last, it clears the flag. The document therefore pokes CPswLogos' m_bPswOk through a setter and getter pair that exists only for this. It also duplicates the "no owner window" message logic that CPswLogos already has in PswMessage.

I want the transfer to become a member of CPswLogos, with the same signature and the same return of true. Inside, it can touch m_bPswOk directly and send the confirmation through PswMessage. PswMessage already ORs in MB_OK, so passing MB_ICONEXCLAMATION gives the identical flags. The caption and text come from the same LoadString ids. The one thing CPswLogos cannot do on its own is redraw the views, because that belongs to the document. A back pointer to the document would reintroduce the coupling. The class already takes a resetAfterLoad callback, so a second std::function, picturePainted, fits that pattern. The document wires it to UpdateAllViews in its constructor. The callback has to run after every load or save, including refusals and cancellations, because the old code called UpdateAllViews unconditionally. The order matters as well: redraw first, message second, flag cleared last.

I also considered keeping a thin forwarding TransferLogoPsw on the document. That would leave two entry points for one operation, so I'm dropping it. Callers go through doc->Psw(). CViewEditing::OnTransferLogoPsw changes to m_pDoc->Psw().TransferLogoPsw(path, direction). While I'm in the header, DoSave's replace parameter is commented out in the implementation and never used, so I'm removing it from the declaration and the definition. Any caller passing a second argument will need a look.

There are edge cases to preserve. On a cancelled list choice nothing may be shown, and the redraw is harmless. On a refused file, or when the disk is full, only the error message from inside load or save appears and the flag stays 0, so no confirmation follows. The flag is cleared both before and after, so a stale success can never leak into the next transfer. After this, SetPswOk and GetPswOk may have no callers outside the class. That's worth checking, though I'll leave them unless nothing uses them.

In the PSW document tests every doc->TransferLogoPsw(...) call becomes doc->Psw().TransferLogoPsw(...). The expectations stay as they are, and that is the point: message counts and texts must be unchanged. Two messages for save-then-load includes "Logo Correctly Loaded From Psw File!". A one-slot load shows no list and gives a caption of "Glyphane" with MB_ICONEXCLAMATION. A cancelled list produces no messages and leaves the file byte-identical. A full disk gives exactly one message. A slot of another size gives two refusal messages. Together these confirm that routing the confirmation through PswMessage keeps the caption and icon.

One thing the tests don't show directly is whether the redraw still happens. If there's a cheap way to count UpdateAllViews calls, I'd like one test that confirms it fires once per transfer, even on a refusal. I'll also build the view code to make sure the only production caller was updated.